The batch orientation step corrects its control points with every distortion term of the camera, including the ones its resection is set to estimate. Those terms are then removed twice, so the estimated values come out as leftovers instead of the real terms. It should correct image points the same way the interactive resection does. It should leave in what the method estimates: the principal point for a DLT, or the chosen unknown groups for a space resection.

Today the interactive resection model builds its own correction flags in CollectPointPairs. It drops the radial, decentring and affinity terms that the resection estimates, and if the principal point is estimated it adds Xh/Yh back after CorrectDistortion. That logic sits in helpers local to that file. The batch path in CollectControlPoints just calls CorrectDistortion with DistortionAll, so a batch orientation that estimates interior terms works on points where those terms are already gone. I'll move the logic into a shared CorrectForResection next to ComputeResection. It takes the layout flags and a byte of ResectionUnknowns groups, expands DistortionAll into its parts and clears the estimated ones. It copies P to Q, corrects, and restores the principal point only when it was both estimated and actually subtracted. Passing the group bitmask instead of a struct lets the batch code hand over step.Unknowns directly.

The callers map method to groups themselves. A DLT means UnknownPrincipal. In the model, ResectionSpace uses ResectionUnknowns and anything else uses nothing. In batch, Method 1 means DLT and any other method uses step.Unknowns. The new CollectControlPoints parameter defaults to 0, so other callers are unchanged. Raw-coordinate mode still skips correction. A test should pin down a DLT case where only Xh/Yh survive, and an estimated-radial case where radial distortion stays in the point.